The fit benchmark tool only exercises the built-in synthetic cases: it generates curves and reports how each step sequence converges against known best values. That does not tell us what a new user experiences when they load a real measured diffractogram and press fit with nothing changed. I want the tool to also accept a measured file of "2theta, counts" lines (Cu Kα), fit it from the default values with every parameter free within the default bounds, and report convergence, sum of squares, the fitted values and how many parameters end up pinned on a bound.

Today main reads --defaults, --points and --case in pairs, loads the lower and upper bounds for every parameter from the default-values file as min and max, and then builds rows for the synthetic matrix. The curves come from measurement(), which is tied to a Carbon description and the data folder. Nothing reads a user's raw file, so the out-of-the-box experience of fitting real data from the defaults never gets measured. I'll add a --measured option that, when given, skips the matrix entirely and returns the result of a separate routine. I take the bounds that main has already read and pass them in, so they come from the same defaults file.

The file format is loose in practice, so I split each line on any run of commas, semicolons or whitespace, skipping empty parts. A line counts only if both the first and second fields parse as doubles and the counts are positive. That drops headers and comments for free, and it also drops zero or negative counts, which matters because the kernel works with log10 of intensity. The x axis has to be converted from 2θ in degrees to the scattering variable the kernel uses, 2·sin(θ)/λ, with λ fixed at 1.5418 Å for Cu Kα. I hardcode the wavelength rather than adding a flag, since the task is specifically about Cu Kα data.

For the start values I read each parameter's "val" entry from the same QSettings file. The Carbon I build is named "measured", has the fixed wavelength and turns off both boolean options, including the slope factor. With the slope factor off, g has no effect, so every parameter except g goes into the free list. The fit is then a single Kernel::fitStep with that whole free set. The default sequence would also run as one step here, and a single step is what a new user gets, so I don't reuse the matrix's multi-step machinery.

The report prints the point count; "failed", "converged" or "not converged"; the sum of squares, iteration count, time and reason text; and every parameter with a "(bound)" marker when its value is at or beyond its lower or upper limit. Last comes a count of free parameters on a bound, with g left out of that count. That count is the clearest single measure of whether the defaults and bounds suit real data.

On edge cases: if the file can't be opened I print to stderr and return 1. If it opens but nothing parses, the curve is empty and gets handed to the kernel as is. That case probably deserves a check, but I'll see how Kernel handles it first. QRegExp needs an include, and Qt::SkipEmptyParts requires Qt 5.14 or later, which I assume the build already meets. I also add the new usage line to the header comment.

For testing, a small synthetic file in 2θ/counts form should round-trip. Mixed separators and a header line should be parsed correctly. Non-positive counts should be skipped. The bound check should flag a value sitting exactly at min or max. A missing file should give exit code 1. And the matrix output must stay unchanged when --measured is absent.